The ASCII upper-casing helper is written out separately in the workflow definitions code and in the stages code, and the context-text reader is also local to the stages code. These copies can drift apart. Both helpers should live once in the shared text utilities, and every caller should use that single version, with no change in behaviour.

In the workflow definitions, an anonymous-namespace `ascii_upper` upper-cases only 'a' to 'z', which is enough to match a request to the ranks such as "P2" before `priority_rank` runs. The stages code has its own copy that takes a `std::string` by value, and it also has a private `context_text`. The base text module already has `ascii_lower`, so the natural home is an `ascii_upper(std::string_view)` beside it. I prefer that to keeping one file's copy and exposing it from there, which would tie the workflow code to the stages code.

In this file I delete the local helper and include the base text header. The unqualified calls should then resolve to the shared function, though I still need to check name lookup from this namespace. The comment about needing no Unicode table moves to the header comment. A test should pin that lower-case "p3" upper-cases to "P3", that non-ASCII bytes are left unchanged, and that an unknown priority still falls back to the `otherwise` rank.